The permutation crossovers, cxorder and cxmatch among them, each repeat the same preamble. They read the population's shape and its min and max, convert it to int32, check it, decide whether it is too small to cross, and allocate the result. This duplication invites drift between operators. I want this shared in one place, with behaviour unchanged for every caller.

Today each crossover host calls permhost::dims, extreme with "min" and "max", as_int32 and check on its own. Each then tests Nind < 2 or Lind < 2 with neither global nor first_only set, returning the converted chromosome unchanged when it holds. Each allocates empty<int32_t>(cx::clamp_rows(p, Nind), Lind). The copies differ only in the operator name passed to check, so any fix to one must be repeated by hand in the others.

I plan to gather the shape, extremes and converted array into a small struct built by one helper that also runs the check. A second predicate will carry the too-small rule and a third will allocate the result. I keep these as separate pieces rather than one all-in-one entry point. Pairing is parsed between validation and the size test, and XOVR is validated after the early return, so cxorder and cxmatch must keep that order. The global branch still needs clamp_rows for its row count. Extremes must be taken from the object as passed, before conversion, as now. Tests should pin the early return of the input for one-row or one-gene populations in every pairing mode, the output row count per mode, and the check's error naming the right operator. Other permutation hosts probably share the same preamble and need a look.